The history dialog now writes its CSV and PDF exports without blocking the GUI thread, and a button click returns before the file exists. The measurement program still times each export as a blocking click. It would report near-zero times and then read a file that may not be written yet. The exports should be timed from click to completion again. The report should also show how long the GUI thread actually stops responding during each export, set against the same stretch of an idle dialog. That way the claim that the window stays responsive is measured and not just assumed.

Today the benchmark's export step sets the next file name, starts the clock, clicks the button found as `bntExportCSV` or `bntExportPDF`, and reads the elapsed time as soon as `click()` returns. For PDF it then opens the file and counts "/Type /Page" entries that are not "/Type /Pages". That was right while the export ran inside the click. Now the dialog's export hands the work to a `QThread` and reports back through `exportFinished`. The click returns almost at once, so the time would be meaningless, and the byte size and page count could come from a missing or partly written file.

To time the whole export, I wrap both exports in one lambda. It sets `nextFile`, connects `exportFinished` to a local `QEventLoop`'s quit, restarts the clock, clicks the button, and enters the loop until the signal arrives. It enters the loop only if `isExporting()` is still true after the click. An empty file name, or an export that ends before control comes back, would otherwise leave the loop waiting for a signal that has already fired or will never fire. Spinning the event loop is also what lets the queued call from the worker reach `slotExportDone`. Busy-waiting on the flag would never deliver it.

Responsiveness is the real point, so I use a `StallMeter`, started and stopped around the same wait, to record the longest gap between ticks of the GUI thread. A bare gap number says little on its own, because timer granularity and machine load produce gaps even on an idle dialog. So right after each export I run the meter for the same length of time over an idle event loop, with a floor of 10 ms so a very fast export still gives a usable baseline. I print the export's gap, the idle gap and their ratio, dividing by at least 1 so a zero idle gap cannot divide by zero. The idle run comes after the export so the file checks still see `nextFile` pointing at the exported file.

The output lines grow to carry these three figures. The CSV line keeps its time and byte size, and the PDF line keeps its time, page count and bytes. I still need to look at `StallMeter` itself: it must keep ticking while a nested loop runs, and its `stop()` must return milliseconds as a `qint64` to match the format strings. The unit tests already wait on `exportFinished` with a `QSignalSpy`. The benchmark's own check is the ratio it prints: near 1 means the GUI thread stayed free, and a large value would show the export still blocking it.